The query lexer is a hot path: nearly every query passes through word, number, string and single-character tokenizing. At present it re-reads the parser's position and text for every byte. It builds a hash byte by byte for each short word, checks for overflow on every digit of every integer, and sends every non-letter character through the operator lexer. I want tokenizing to be noticeably cheaper per token while producing exactly the same tokens, keyword codes, error codes and error positions as today, including at the word, number and string length limits.

Today NextToken and NextPathToken call StartToken, which skips blanks and checks for end of text, and then call PeekChar again for the same character. LexWord scans the word once to find its end. For a word no longer than kMaxKeywordLength it then makes a second pass that folds each byte and feeds it to KeywordHashStep before calling LookupKeywordHashed. LexNumber and LexString go through PeekChar and p.Lex.ReadPosition on every byte. ParseInteger checks for overflow on each digit. Every character that is not a letter, digit, quote or the other early cases falls into LexOperatorOrCharacter, even a parenthesis or comma that can never start an operator. None of this is wrong. It is just repeated work on the most frequent paths.

I want StartToken to hand back the first non-blank character it already peeked, so the callers stop reading it twice. I'll make it inline, since it runs once per token. In NextToken I'll switch on that character. Only the characters that can begin an operator (=, <, >, *, !, +, -, /, %, :) go to LexOperatorOrCharacter. Any other character sets OperandExpected to 1, steps past itself and goes to LexCharacter. That has to match what LexOperatorOrCharacter does when no operator forms, and I still need to check its fallback to be sure the operator set and the OperandExpected value agree exactly.

For words, the keyword table now hashes a 16-byte, zero-padded word read as two 64-bit words. So LexWord can fold the first kMaxKeywordLength bytes straight into a zeroed buffer during its one scan. Past that point it only skips the rest of the word and never folds it. The case map is still chosen by whether the first byte is upper case, as before. The header's static_assert that kMaxKeywordLength is below kPaddedWordBytes guarantees that a word as long as the longest keyword still ends in a zero. Longer words skip the lookup because of the n check. The kMaxWordLength error is unchanged. KeywordHashStep and LookupKeywordHashed go away, so I need to search for other callers.

In LexNumber and LexString I'll keep the position in a local, read the text directly, and write ReadPosition back at every exit, including each failure, so error positions stay as they are. LexNumber first runs a tight digit loop capped at start plus kMaxNumberLength. It then continues with the general loop, which handles the dot, a stray sign and the length check in the old order: the sign check still comes before the length check. LexString can pass over everything up to the first quote or NUL without copying, because nothing has moved yet and out equals at. That first stretch is capped at kMaxStringLength, so between starts at the count already passed and the limit still triggers on the same byte. Doubled quotes and unclosed strings then work as before. ParseInteger gets an unchecked path for up to 18 digits, since any 18 digits stay below 2^63. Nineteen or more digits still take the checked loop.

The edge cases I care about are the exact boundaries. Words of length kMaxKeywordLength and one more. Keywords in upper, lower and mixed case, and XQuery-only words outside XQuery mode. Numbers of exactly kMaxNumberLength digits and one more, with a dot near the limit, and with a trailing sign when sign is set. Strings at kMaxStringLength with and without doubled quotes, strings that are unclosed, and strings that run to the end of the input.

Tests should pin down token types, texts, lengths, keyword codes, error codes and ReadPosition after failure for all of those. They should also cover 18-, 19- and 20-digit integers around INT64_MAX and INT64_MIN, and the OperandExpected state after a parenthesis or comma compared with after an operator. Separately, the CodeBuilder's Emit, EmitOp and operand stack functions are moving into the header for inlining. That only needs a build check, since their bodies stay the same.